When a mirrored modern site is updated by running the same project again, the second run should ask the server for exactly the same targets as the first and leave every local file name unchanged. Pages such as `about/index.html` must also link back correctly to `../about.html`. Otherwise, repeated updates drift and break links.

The `MirroredCompletelyWithoutGuesses` test only covers a single run. It checks that the full set of targets is requested, that links are rewritten (for example `docs.html` pointing at `docs/index.html`), and that stylesheets like `static/app_0.css` keep their imports. Nothing checks what happens when the project is run a second time. Local names here depend on collision handling: `about.html` sits beside `about/`, and names get numbered suffixes like `app_0`. So an update run probably has to reproduce the same names from what the first run stored rather than assign them afresh. If it assigns them afresh, files can get new suffixes, and it may even request different URLs. The fix itself belongs in the naming and update code, which still needs a careful look.

In the test, I snapshot `Tree(Path("mirror"))`, call `server_.clear()` so only the second run's requests are recorded, and rerun `p.txp`. I then assert that the request targets equal the same `expected` set and that the set of file names is unchanged. I compare names only, because stable naming is the property at stake. I also add a check that `about/index.html` links to `../about.html`, since that is the collision-prone pair.